The screenshot renderer produces PNGs of the program's main screens at a 1366 x 768 laptop size and a 1024 x 600 netbook size. The transactions screen now has real content: entry buttons, a history list, a dialog per kind of entry, a journal viewer and a recurring transactions window. None of these is captured, so nobody can look at them or check how they fit a small screen without building and running the program. The renderer should also save the transactions screen on the demo books, each entry dialog, a refused transfer, the journal viewer and the recurring window with its add dialog, at both sizes.

Today the renderer signs into the demo company and saves the dashboard. It then goes straight to the settings screen to save the enlarged navigation symbols. Until now the transactions screen was only a header with no body, so there was nothing to capture there. App::show_transactions now builds a TransactionsScreen. That screen has a grid of action buttons, a transaction history list, entry dialogs, a journal viewer and a recurring window. These are the parts most likely to crowd or elide at 1024 x 600, so they belong in the image set.

I'll add a helper next to save_nav_symbols that takes the TestApp and the size suffix. It returns a bool, and render_at folds that into its running ok, the same way it does for the other saves. I'll call it right after the dashboard is saved. By then the admin is signed in and the recurring-postings message has had its wait, so the screen shows the normal state. The helper navigates with app._go("transactions"), saves the whole window, and then finds the TransactionsScreen under app.content.

For the dialogs, I'll call the screen's _dlg_* methods directly instead of clicking the buttons by object name. The methods return the FormDialog, which I need to save and close, and a click gives me no handle. A small table of name and member-pointer pairs keeps the seven dialogs to one loop, and the file names follow a dialog_<name> pattern. The transfer dialog is worth one extra step: saving it untouched should pick the same account on both sides and be refused. That shows the validation message in the image, which an empty form would not. This probably depends on the default selections being equal, and that still needs a look. If they differ, the save could post a real transfer into the demo book before the later captures.

The journal viewer needs a selected entry, so I'll make the first top-level row of txns_tv current, but only if there is one. Whether row 0 is the newest depends on how the list is sorted, which I should confirm. I'll close the viewer only when _view_journal returned one, because it may return null when nothing is selected.

The demo has no recurring items, and an empty list would show only headings. I'll add two through core::add_recurring, each with accounts looked up by code: a store rent expense on day 1 and a tractor hire income on day 28. This writes into the fresh per-size book, and that book is not reused across sizes, so it is acceptable. If a code is missing from the demo chart, account_by_code would probably dereference null, so the codes must match the seeded chart. Then I'll open _manage_recurring, save the window, open _dlg_add("Expense") for its dialog, and close both. The header comment needs updating to list the new captures.

The test is the renderer itself. Each size should produce the transactions screen, seven dialog images, the journal viewer, the recurring window and its add dialog, and every save should report success. The captures to check first are the refused transfer message and the button grid at 1024 x 600.